When a receive call ends early after reading some bytes of a unit's start pattern (the calls that end with status 22 or 30), those bytes sit in a separate small side buffer, apart from the read-ahead that every read takes first. Bytes read from the socket but not yet consumed should live in one place that every receiver reads first, whichever kind of unit it expects. They should survive until consumed or until the link reconnects. A reversed pattern should switch the byte order only where a unit must begin.

Today LinkState keeps pattern bytes from an interrupted call in pending_pattern and pending_pattern_bytes, which ResetConnectionState zeroes on each new connection. Beside that sits the read-ahead in input, with input_begin and input_end, that every read drains first. Two stores for the same kind of thing mean each reader has to remember to look at both. PushBackStream also returns without doing anything when input has not been allocated yet, so a give-back before the first fill is silently lost. I drop the side buffer and send incomplete patterns back through PushBackStream. If input does not exist yet, it now allocates kInputFront + kInputBytes and sets begin and end to kInputFront. A count of zero does nothing. A count larger than input_begin is still refused, which holds because what goes back is at most a header and its pattern. The intro and event receivers probably need to push back instead of stashing, which still needs a look.

I also add at_unit_start to LinkState, set true in ResetConnectionState. The readers then allow a byte-order switch only at the first bytes of a connection or right after a whole unit with nothing skipped. ReadWhenReady moves from link.IfReady to the shared WaitReady helper so its wait follows the same path as the others. Tests should pin down a few things. A partial pattern from an interrupted call must be completed by the next call, including one of a different receive kind. Reconnecting must drop held bytes. A push-back before any read must be kept. A reversed pattern found mid-stream after skipped bytes must not flip the order.